The check that warns a workbook is open in another program gets the office owner file wrong. For any name it tries dropping both the first one and the first two characters, so a short name like "ab.xlsx" is reported locked by unrelated files such as "~$b.xlsx". And "~$port.xlsx", which really belongs to "port.xlsx" in the same folder, makes "report.xlsx" look open elsewhere. Users see false "in use" warnings. The short owner name should follow the office rule based on the name's length without its extension. An owner file that plainly belongs to another workbook in the folder should not count.

Today `lockFileNames` returns the LibreOffice name ".~lock.<name>#", the full owner name "~$<name>", and then "~$" plus the name with its first one and its first two characters cut, for any name longer than the cut. `presentLockFile` walks that list and returns the first candidate that is a regular file. Two things are wrong. Whether a short form exists, and how much it cuts, depends on the length of the name before its last dot. With a stem of eight or more characters the first two go; with exactly seven, the first one goes; shorter stems keep the whole name. Guessing both cuts for every name invents candidates. The second problem is that a short form is ambiguous. "~$dget2024.xlsx" may be the full owner file of "dget2024.xlsx", or the short form of another long name ending the same way.

I'll put the length rule in one helper, `shortOwnerFileName`. It takes the stem as everything before the last dot, or the whole name when there is no dot, and returns an empty string when there is no short form. `lockFileNames` then appends only that one name. In `presentLockFile`, when the candidate found is the short form, I scan the folder before trusting it. Hidden and system files are included, since owner files are often hidden. If another entry is exactly the text after "~$", or is another workbook whose own short form is this same lock, the file belongs elsewhere and I go on to the next candidate. The workbook itself is skipped, and so is anything starting with "~$", because owner files are not workbooks and the lock itself ends with the same text. An `endsWith` filter keeps the scan cheap. I considered reading the owner file's contents to tell owners apart, but the file names the user, not the workbook, so the folder listing is the only evidence.

Edge cases: a dotless name uses its full length. A stem of exactly seven cuts one character. A folder with the same name as a lock is still ignored, as before. When two long workbooks share a short form, neither claims it.

Tests should pin `lockFileNames` for stems of six, seven and eight characters and for a dotless name. For `presentLockFile` they should check three cases: a short owner file alone is reported; it is ignored when the workbook named by its full text is present; and it is ignored when a sibling shares the short form. The full "~$<name>" and ".~lock" candidates should still be found unconditionally. The brace-init spacing is only tidied along the way.